The test that checks a failed slideshow save keeps the old file and reports it uses a slide name that code page 932 cannot hold. Such names are now kept out of the slide list, so it needs another way to force the failed save.

FailedSaveKeepsTheOldFileAndSaysSo writes a good file first. It then calls SetSlides with a slide path containing a character outside code page 932 and saves again. It expects one "ファイルの保存" dialog whose text is the path plus kUnsuitable, and the old bytes left in place. Now that drops and list edits refuse names no list file can hold, and paths read into the settings are probably admitted the same way, the slide list is no longer an honest way to get such a value into the save. The test would be relying on something the program now prevents.

I want a value that still goes into the slideshow file but is not screened when set directly. RepeatWavFile in Settings() is one: I assign the unsuitable path straight to it, past the gates, and the save still has to fail as a whole. I clear it right after the save, because the settings object probably outlives this one call. A leftover value could make a later save or another test fail too. The test should still pin one dialog, its title and text, and the old bytes unchanged. The settings-file test gets the same treatment.